The list of available SQL Servers is incomplete and partly wrong. It only shows names from the default session source and from sections read straight out of the FreeTDS and ODBC configuration files. As a result, FreeTDS's own sample entries show up as if they were the user's servers, and servers announcing themselves on the local network never appear. The list should give real configured entries, data sources and discoverable instances, default and named. Callers holding their own session factory should be able to get a list built from it. Network discovery must also be possible to switch off for offline or test runs.

Today `ListAvailableSQLServers` takes no argument. It asks `DefaultSessionFactory()` for its server names, then builds its own list of files: the FreeTDS config from `FREETDSCONF` or the home and system defaults, and odbc.ini from `ODBCINI`/`ODBCSYSINI` or their defaults. It adds every section name from each file through `IniSectionNames`. That raw section scan cannot tell a real entry from the sample blocks FreeTDS ships, such as egServer50 and egServer73. It probably also can't tell a server from bookkeeping sections like the ODBC data-source index, which still needs a check. Nothing looks at the network at all.

Rather than teach this function more INI rules, I want it to lean on an ODBC-sources helper. `OdbcSources::FreeTdsEntries()` and `OdbcSources::DataSources()` should own which files are read and which sections count. That puts the file-locating logic in one place, so the local `Home()` helper goes away. The network side goes through `SqlBrowser::Browse` with a fixed wait of `kBrowseMilliseconds` (1000). Its reply parsing should yield a bare host for the default instance and HOST\INSTANCE for named ones. Because browsing costs a second and touches the network, I skip it when `VEXILON_NO_BROWSE` is exactly "1". The function should take an optional `SessionFactory*`: CVexilon now carries its own factory, so its list should reflect that factory. A null pointer keeps the `DefaultSessionFactory()` behaviour, and factory failures are still swallowed by the existing catch.

Tests should pin down two things. First, a FreeTDS file holding the sample entries yields PAYROLL and simtest but not the egServer names. Second, `SqlBrowser::ParseReply` turns a well-formed reply (leading 0x05 byte, two-byte length) into "DBHOST" and "DBHOST\SALES", and returns nothing for a reply with another leading byte. The existing tests should set the no-browse variable so they stay deterministic.